Converting an image to DDS throws away the existing DDS before the new one exists. If the save fails, or the converter dies partway through (a full disk, a file size limit, a crash), the user ends up with no texture or a truncated one. The old DDS should stay exactly as it was until a complete new file is ready to take its place.

Right now convertDDS builds the target as base + ".dds", removes that file, sets IL_DXTC_FORMAT from the prompt, and then calls ilSaveImage on the target. Any failure after the remove loses the old file, and a process killed mid-write leaves a partial DDS under the real name. There is a second gap too. The image library writes through a stream whose errors it does not check, so a short write can still report success. I want to write into a unique temporary file next to the target, which Util::createUniqueFile probably provides, as the config and model cache writers appear to do with theirs. I will save with ilSaveF(IL_DDS, …) into a FILE I open myself, so that I can check fflush, ferror and fclose. Only after all of that succeeds will I rename the temporary over the target.

If the write or the rename fails, I remove the temporary and report failure, and the existing "could not be converted" error path stays as it is. A converter killed by a signal cannot clean up, so one stray "wall.dds.*" file may be left beside an intact old DDS. That is acceptable. The test should set a file size limit with SIGXFSZ ignored, so the write fails and the old content survives. It should run again with the signal in force, so the process dies and the old file still survives. A normal run should then replace the file with a DXT3 DDS and leave only that one leftover temporary.